Message box styles and answers are plain ints carrying the classic numeric values. Because of that, callers can add or OR them freely, pass a button code where an answer is expected, or compare an answer against a style constant, and the compiler accepts all of it. The message-box API should be typed so that only valid combinations compile. The usual vbYesNo | vbQuestion spelling must keep working, and the tests should check the style each recorded message was shown with.

Today toolkit::MsgBox and Dialogs::messageBox take an int flags value and return an int. The Qt implementation recovers the icon by masking with 0x70 and the buttons by masking with 0x7. Nothing stops the wrong kind of value being mixed in, and one printing test already builds a style as vbYesNo + vbQuestion while others use |. I am splitting this into enums for buttons, icon and answer, plus a small MessageStyle struct. Its converting constructors are deliberately non-explicit, so a bare vbCritical or vbYesNo is still accepted. An operator| on buttons and icon returns a style, so existing call sites that write vbYesNo | vbQuestion keep compiling. The + form no longer compiles and has to become |. The Qt side now switches on the icon enum directly and compares style.buttons against vbYesNo.

The scripted test dialogs record each message. Their field probably has to change from an int flags to a MessageStyle named style, and every assertion that reads .flags needs the same rename. That covers this template-sharing file, the printing tests and the work-kept tests. The defaulted operator== lets EXPECT_EQ compare styles. Any other place that stores or compares the old int answers still needs a look. The tests should pin down that the overwrite question is shown as vbYesNo | vbQuestion and that critical and information messages keep their icon.